The shared link-state header is doing jobs that are not about link state. It defines the connection-kind enum and the checked receive buffer, and it declares a torque-units label helper that belongs with the torque conversions. Because of this, UI code reaches into link state and transport objects for connection logic. The header should hold only shared link state, and each of these pieces should live with the code it belongs to.

Right now this header defines ConnectionKind (NoConnection, ParallelPort, TcpIp, Usb) and DataBufferArray, a 6001-entry int16 buffer. Its put refuses writes outside the range, and its reads out of range return 0. The header also declares unitsText, which maps torque codes 1..5 to "Units: lb-in" … "Units: Nm". The units labels are really torque knowledge, so I'm moving unitsText next to ConvertTorque in the torque module. The new version bounds the code with LbIn..Nm rather than 1..size. That should be the same range, but I still need to confirm that LbIn is 1 and Nm is 5. buildSystemStatusRecord will call base::unitsText and include base/torque.h.

The buffer and the enum move into their own link header, which this header includes, so existing users of DataBuffer and the ConnectionKind names keep compiling. I'm doing this rather than leaving them inline because the connection-setup and link-check logic is leaving the UI classes, and that code needs the enum and the buffer without the whole state. The UI side then goes through a setup object and a LinkCheck in place of switching on ConnectionType itself. Any other includes of this header that relied on unitsText need checking. Tests should pin down unitsText for codes 0, 1, 5 and 6. They should also check that DataBufferArray::fits and put still reject a negative index and index 6001 but accept 6000, and that reads outside the range give 0.